Recording off-screen does not work on a machine without a display, such as a server or CI. With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, starting video fails, so `--record` cannot run. It should record with nothing set by hand, and produce exactly the bytes it produces under an X server. Showing a window with no display to see it should still end the program clearly, not present it nowhere.

Today `VideoSystem::startDriver` sets its hints. When SDL_VIDEODRIVER is unset it returns whatever `startDisplayDriver` returns, and that function returns false when it finds no display. `Layer::start` then fails. The layer's own documentation gives the reason: a fallback driver such as offscreen or dummy draws nowhere, so a full-screen presentation could be neither seen nor stopped. That reasoning still holds for shown windows. It does not hold for a recording, whose windows are never shown and which only needs pixels.

My fix is to fall back to SDL's offscreen driver only after `startDisplayDriver` fails. I set the hint, init video, and reset the hint if that init fails too. I report the fallback through a `bool& withoutDisplay` out-parameter. It is cleared on entry, and `Layer::start` stores it in `LayerState::withoutDisplay`, which `Layer::stop` clears again. I keep the check inside the layer rather than rejecting every headless driver, because the layer still has to forbid showing a window there. I believe ShowWindow should use this flag to end the program with one line, and I still need to check that this path exists. An explicit SDL_VIDEODRIVER keeps its "taken as asked" behaviour, and I leave `isHeadlessDriver` untouched apart from naming the offscreen string once. The header and `start()` comments need rewording to match.

The test should run the real program twice, once on the test's X server and once with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, recording 40 frames each time. It should require exit code 0, exactly the success line, and byte-identical files with the same count in both folders. Mesa's EGL leaks when its driver unloads, so the run without a display needs leak detection turned off.